Rename the test helpers' entry type. Today the value that the test archive builder takes for each entry is called ZipEntrySpec, and the test helpers that build packages (file, folder, encrypted, withData, validPackage, writePackage) use that name. The name reads poorly in tests that tweak one field of an entry and then build it. Every use should read clearly and consistently across the test suites, with no change in behaviour.

These helpers build small package archives for the install tests. file, folder, encrypted and withData each return an entry description that ZipArchiveBuilder::add accepts. validPackage returns a vector of three such entries: x.app naming a.bin and p.bin, followed by those two files. writePackage adds each entry to a builder and writes the archive to a path. The type is called ZipEntrySpec, and tests that copy one and adjust it name the local "spec", which says little. I'm renaming the struct to PlannedEntry because it describes an entry the builder has yet to lay out.

This is a pure rename, so the designated-initializer fields (name, content, method, flags, externalAttributes, storedData) and the defaults stay as they are. Keeping an alias for the old name would leave two spellings in use, so I'll change every user together: the builder's declaration, add, its private entries vector, and the local/central/descriptor header functions. The install, damaged-archive, extraction and CZipEntry tests change as well, including the static dosTime and dosDate calls and locals named spec, which become planned. No new test is needed. The existing suites must compile and pass unchanged, and a search for the old name should then come back empty.